When a set restore runs several workers at once and gets SIGINT, SIGTERM or SIGHUP, every worker's temporary output needs to be removed, and outputs already renamed into place should stay. Today the interrupt handling assumes a single pending output and reports only a yes/no "published" flag. The reporter should learn how many outputs were removed and how many were already in place.

Right now the guard's Reporter takes a bool, outputPublished. The waiting thread computes it by comparing the state returned by PendingOutput::interrupt() against kPublished. That only makes sense when exactly one output is pending. With a set restore, each worker has its own OutputFile, so a single state cannot describe the outcome. I'll have interrupt() return a PendingOutput::Interrupted with a removed count and a published count, and pass that record to the reporter unchanged. I won't add more bools, which would still lose the counts. Because the header now names a PendingOutput type, it has to include PendingOutput.h. The top comment should also say that every pending output is removed.

Callers need to follow the new signature. RestoreSession's reporter will check published > 0, and the existing test lambda will check for exactly one removed or one published. A new test should start two workers with pending outputs and publish a third from another thread, then raise SIGTERM. It should pin down exit code 128 + SIGTERM, "removed 2, published 1", and that only the published file is left.